When a scene image is read before access to the workspace folder has been granted, the read fails, but that failure seems to stick: later reads of the same image, made once access is available, do not look at the file again. Elements can then stay without their pictures until the file itself changes. A read refused for lack of access should not count as an answer. The next read, with access, should read the file, and that successful result should be kept as usual. This needs a test so the behaviour stays pinned down.

The scene image cache rereads a file only when it has changed; the existing ImagesAreReadAgainOnlyWhenTheirFileChanged test pins that down. A read through readSceneImage has to pass the permission gate. The gate asks the shared FileAccess whether the path is readable. If it is not, the gate starts security-scoped access on the workspace folder. When that start is refused, loadNSImagePreview prints "loadNSImagePreview: access to the workspace folder was not granted". The empty result is probably cached like any other result, so a later read with access would never reach the file. The fix I want is simple: a refused read is not stored. I prefer that to storing the refusal and clearing it when access changes, because the cache then has no need to follow permission state.

To test this without real sandboxing I need to stage refusals on the shared gate. PermissionManager gets setFileAccess and a fileAccess getter for that. The test installs a FileAccess subclass whose isReadable and isWritable return false, so every read has to start access. Its startAccessingSecurityScopedResource counts calls and only defers to the base class once a grant flag is set. I also set suppressPermissionPanel so the folder is used without a prompt. The test captures output so it can check for the refusal line.

The test pins down three things. The first read makes one start and logs the refusal. After granting, the next read makes a second start, which shows the refusal was not kept, and it returns an image of size 20 by 20. A third read makes no further start, which shows the granted read is kept. At the end the test restores the previous file access and the suppress flag, and forgets cached images, so other tests are not affected.